When access agent lists are applied to records, clients and companies get the demands' list instead of the offers' list. Only demand records should get the demand access agents. Every other kind, including clients and companies, should get the offer access agents, so that visibility rights are correct.

In ApplyAccessAgentIds, each changed table in kRightTables is mapped to a data class. The code then picks offers when the class number is odd and demands otherwise. That parity rule only holds for the paired estate classes, where offers are odd and demands even. Clients and companies probably have even numbers, so they fall into the demand branch and get the wrong ACCESS_AGENT_IDS. The fix is to ask whether the class is a demand, using a shared IsDemandDataClass check, and to default every other class to offers. Widening the odd test with special cases for clients and companies would break again the next time a class is added.

The same parity trick appears in NewRecordDefaults, IsAutoMatchVisible, the filter frames' IsDemand and the field-text dispatch. All of them should move to the same check so they cannot drift apart. The comment on OfferClass in the filter frame still assumes paired numbering, which is fine there. A test should apply both lists and check three cases: a client or company row gets the offers list, a demand table gets the demands list, and a plain offer table is unchanged.